When a conversion replaces a file that already stands in the output folder, the log says only where the new file was saved. It never says what became of the old one: whether it went to the Trash or Recycle Bin, stays beside the output under a backup name, or is simply gone. If the wastebasket cannot take it, that failure is silent. If the wastebasket records only the backup name, the user cannot tell what to rename it back to. The log should say, in one line, where the replaced file is and how to undo. A backup should also be skipped only when the old file holds exactly the same bytes as the new output.

Today `placeOutput` returns nothing. It first tries `moveToIfAbsent` and returns at once if nothing stood there. Otherwise, for a replaced file, it owes a directory flush and calls `keepReplacedFile`, which gives the old file its backup name. That decision goes through `backupPlaceFor`, which under the policy that keeps only QX2 maps lets a file whose map bit says QX1 go without a trace. After the move it hands the backup to `sendToWastebasket(backupPath)` and throws the boolean away. So the caller, which writes "File saved to", has no way to learn the fate of the old file. The wastebasket interface also has no way to explain a refusal or to name what the file was called.

I want `placeOutput` to return a small value that describes that fate: none, replaced outright, in the wastebasket, or kept beside it. It should carry the kept path, the wastebasket's kind, a refusal reason and, where needed, a recorded name. The log text can then turn that value into a line. I put the wastebasket step in a helper, `binOrKeep`. It starts from "kept beside under the backup path", and returns that unchanged when the policy has no wastebasket. Otherwise it asks the wastebasket, now passing the output path as the name to restore to. If the file is taken, the kept path is cleared. When the wastebasket cannot record an original path, the helper keeps the backup's file name so that the log can tell the user to rename it. If the file is refused, the refusal text is kept and the file stays beside the output.

The rule for skipping the backup moves too. Whether an old conversion can go is better judged by comparing bytes than by reading a map bit. That comparison needs the new file's contents, and `backupPlaceFor` sees only paths, so the test belongs in `placeOutput`. It runs only when something was replaced, the policy keeps anything, and the keep mode is `UnlessIdentical`. `replacesWithoutLoss` treats anything it cannot read to the end as different, so an unreadable old file is still kept.

Several edge cases need care. The fast path and the not-replaced path both return the empty value, which gives no log line. A replaced file with no backup is reported as replaced outright, which also logs nothing. The failure path keeps its present behaviour: drop the backup if one was made, then rethrow. The `Trash` kind in the kept value when there is no wastebasket is only a placeholder, and the log ignores it for the kept-beside case. The header comment and signature need updating. The wastebasket interface needs `kind()`, `recordsOriginalPath()`, the extra argument and a richer result. Every real wastebasket and every caller also needs a look, so that the line gets logged after "File saved to".

The tests should be parametrized over no wastebasket, one that takes the file, one that takes it but records only the name it has, and one that refuses. For each, they should check the files left in the output folder and in the basket, the names handed over, the names to restore to, and the exact log line, including the refusal text. They should also check that identical bytes leave no backup while a single differing trailing byte keeps one.